After an add, the status line reads "Added to " followed by the archive's full path, then the file count and the time. A long folder path pushes the count and time out of view. The status line should name only the archive file, since the window caption already shows where it lives.

Right now TF_QVX::ReportCommand builds the status message from ForDisplay(processor_->ArchiveName), which is the whole path. The window test pins this down: it expects the status to start with "Added to " plus ui::ForDisplay(WinPath("s.qvx")). With a deep folder, the part that matters, the count and the elapsed time, falls off the visible end of the line. The caption already shows the location, so putting it in the status line adds nothing.

I will pass only the name part, via platform::NamePart, and convert it to std::string before ForDisplay. I won't shorten or elide the full path: an elided path still takes room, and it still repeats the caption. The test should then check for the literal "Added to s.qvx: 2 files in ". That way a full path, or a path passed through display conversion, fails the test. The totals checks stay as they are. Other commands routed through ReportCommand probably also show just the name now, and their tests still need a look.